Everything about talking to the base lives inside the main window today: opening the USB link, device registration, the reader thread, the read-back and debounced send timers, and the version check. The command runner and command host need a base too, so they hold a pointer to the whole window just to ask whether a base is linked, whether its settings are known, to read them, or to flush pending changes. I want the link to the base to be its own object, which the window and the command tooling share, so that commands can work with the base without depending on the UI. Behaviour on screen, at Escape and at quit must stay the same.

Right now the Widget constructor grabs device::platform() into m_platform. It opens the USB handle, registers for device notifications, clears the arrival flags in m_filed and starts the reader thread. It also creates three kinds of timers: the 100 ms read-back timer, the 50 ms live-status timer (started only if m_deviceFound), and two 500 ms PreciseTimer debounce timers for machine and game sends. Finally it issues an initial read by setting m_readRequestByte and calling ReadOrSaveValue. The destructor has to call stopReader before ui goes. Escape and Slot_CloseApplication each call sendPendingChanges, then closeReadHandle, then quit. So the window is both a form and the owner of the device protocol. That is why CommandRunner keeps a QPointer<Widget> and calls deviceFound, baseSettingsKnown, readBaseSettings and sendPendingChanges on it, and waits on Widget::baseSettingsRead.

My plan is to move the link into a session::BaseSession. It is a QObject child of the window, built with device::platform(). The window keeps only the things that are really its own: the LED timer, the live-status timer that paints the LEDs, the translator and the bindings. I'm not hiding the window behind an interface for the runner. What the runner needs is exactly the link, the settings-known state and the baseSettingsRead signal, so the cleanest cut is to let the runner and CommandHost take a BaseSession. In the runner, deviceFound becomes linked(). The reason text the session reports comes from the language table, so I pass it in through setReasonWording(&language::snapshotReason). That keeps the session free of UI wording.

Order in the constructor matters. I create the live-status timer right after the LED timer and before ListOfSliderAndLine. That way the stackedWidget lambda can drop its null check on m_liveStatusTimer, and it reads the live report from m_session->liveReport(). The timer is no longer started up front, so probably connectSession has to start it on the session's arrival and stop it on removal. Otherwise the live display never runs. I'll wire connectSession and connectButtons before calling m_session->start, so no early signal is lost. The initial ReadRequestValue read and the ServoVersion to slot_VersionCheck hookup leave the constructor, and I need to check that the session or connectSession covers both. Device notifications need a native window handle. On Windows I pass winId() as a std::uintptr_t, and elsewhere 0. A nativeEvent override forwards "windows_generic_MSG" to handleNativeMessage and always returns false, so Qt still handles the message.

Teardown is the subtle part. Children are destroyed only after the ~Widget body has run, and by then ui is already deleted. If the session's reader delivers anything into the form during that gap, it touches freed memory. So I delete m_session explicitly and null it before deleting ui. aboutToQuit now goes straight to the session's sendPendingChanges.

Escape should just call Slot_CloseApplication, so there is a single close path. That slot's body leaves this file, so I must make sure it still exists somewhere and still flushes pending changes and closes the link before exit(0). The reports.h and usbthread.h includes, the read-back and send-debounce constants, and the binding helper parameterAt can go from the window side. The CommandRunner's comment about `window` being possibly null should be reworded. The m_statusAwaited member on the runner also needs a look to see what it is meant for.

Tests should pin down a few things. A runner built on a session with no window runs Read and Save and honours the settings timeout. With no linked base, it still reports recovery as waiting. Escape and quit both deliver pending sends before the link closes. Destroying the window while the reader runs does not crash. The live-status timer runs only while a base is present.